The public accessors of Spieltag mix naming styles. Some start with a capital letter (Offen, ZuAnzahl, Remiszaehler, Zustand, RangWertVon, Beobachten and others) and some with a lower-case letter (plan, setzeTore). The mix makes the interface hard to use. The accessors and operations should follow one lower-camel-case convention, and every caller should use the new names.

Gewinnleiste::anzeigen fills its labels from tag.Offen(), tag.ZuAnzahl() and tag.Remiszaehler(). Those names, and further ones in the header such as Zustand, RangWertVon, Ergebnisanzeige, Beobachten and Uebernehmen, plus the free function SpielzustandText, are capitalised. Neighbouring members such as plan(), rangWert() and setzeTore() are not. I am renaming this group to lower camel case, and in this file I only need to switch the three calls to offen(), zuAnzahl() and remiszaehler().

Gewinnzahlen, Zusatzzahl and Direkteingabe stay capitalised for now, because they are outside this batch, so their calls here stay as they are. The rename changes no behaviour. Adding forwarding aliases would keep two spellings alive, so I would rather change every caller. The JSON and text output and the Spieltag tests need the same renames, and other callers of Beobachten, Uebernehmen and AllesUmschalten probably exist elsewhere and need a look. Compilation is the main check, and the existing tests on remiszaehler, rangWertVon and ergebnisanzeige should still pass with the same expected values.